The terminal still declares and builds a keys service group and a print service group, and the window group still installs a file dialog service. They look like leftovers from earlier wiring. The list of service groups should describe only what the program really installs, so startup stays clear and easy to maintain.

Right now the header declares six group factories, and the Terminal constructor pushes each of them into m_Services before WireSubsystems runs. The comments no longer match the work. MakeKeysServices and MakePrintServices probably install nothing that is still consumed, because printing already lives in the window group through PrintView. The window group also installs QtFileDialogs as FileDialogs, and I believe nothing asks for it anymore. Its comment doesn't mention the outstanding orders criteria, which the group does install. I'd rather delete these declarations and the calls to them than keep empty groups around, since a group that installs nothing only hides where the real services live.

Before I remove them, I need to check every place that looks up FileDialogs, and any key or print service those two groups used to install. If something still resolves one of them, it would find nothing at run time. I also need to delete the definitions of both factories, or the linker won't care but the dead code will stay. A test should build a Terminal and confirm that the order starter, client dialogs, default colours, printing and outstanding orders criteria are all still installed.